Several test suites each build the program's player window by hand. Each one prepares an engine, creates the window, checks that the markup loaded, and tears everything down in the right order. This copy-paste invites ordering mistakes, such as the window outliving its engine. It also lets one suite drift from another. Tests should get one shared, reliable way to stand up a hidden player window and close it early.

At present the Applier fixture, the PlayerWindowTest fixture and the SnapshotTimer test each repeat the same steps. They call ui::prepare_engine and ui::create_player_window, then ASSERT_TRUE on the result. On teardown the two fixtures reset the window and call QuickHarness::settle. The window must be destroyed before its QQmlEngine. The explicit reset in teardown, backed by member declaration order, guarantees that today, and it breaks easily. Some tests also reset the window partway through to check that the weak handle empties.

I'll add a shared fixture next to QuickHarness in the test support code. It owns an engine and a window. Its constructor creates the window, and its destructor and a close() method destroy the window and then settle. Constructors can't ASSERT, so when loading fails I report it with ADD_FAILURE and leave root() null. Each fixture then asserts that root() is non-null in SetUp. Calling close() twice must be harmless, because the destructor calls it again. The player_window include moves into the header, since the header now names ui types. The existing tests keep pinning the behaviour: the handle empties after close(), and a late snapshot is dropped.